The two engine benchmarks that compare a run against a plain baseline (the 100k-folder run and the tree copy against `cp -r`) give ratios I don't trust. After each timed step they delete what that step made. On a real disk, that deletion keeps the device busy for a while, so whatever is timed next runs slower. The baseline also always goes first, so any ordering effect always favours the same side. I want the reported ratios to reflect the engine's real cost, not cleanup leftovers or step order.

Right now `engine_run_100k` runs five rounds. Each round times `PlainLoopSeconds` into a fixed `/Plain` folder and then calls `RemoveTree` on it. It then times `SimulationRun` and the real run against a request built once for `f:\Run`, and calls `RemoveTree` on `/Run` at the end of the round. `engine_copy_tree` follows the same pattern over three rounds: `cp -r` into `/Cp`, removal, a `CreationRun` into `f:\Runs`, and removal again. The comment on `RemoveTree` says it does the removal outside the timings so each round meets the same file system, and the fastest round of each measurement is kept.

The flaw is that being outside the timer is not the same as having no effect on the timer. Removing a hundred thousand folders is cheap to start but slow to finish on a disk: the device keeps flushing for some time after `remove_all` returns. So the step that comes right after a removal is timed against a busy device. In the 100k benchmark that is the simulation and the real run after the plain removal, and the next round's plain loop after the run removal. Because the order is fixed, the bias does not average out. The plain measurement always lands in the same position relative to the removals.

My fix is to stop removing inside the loop. Each round gets its own folders, named with the round index as a suffix: `/Plain0`, `f:\Run0`, `/Cp0`, `f:\Runs0`, and so on. The 100k request therefore has to be built inside the loop, and the copy request's `destination` has to be set per round rather than once before the loop. I also alternate which side goes first by round parity, so the baseline is first in even rounds and second in odd ones. I set both benchmarks to four rounds so each order occurs exactly twice. Once nothing calls `RemoveTree`, it goes away.

I considered keeping the removals and adding a sleep or a sync afterwards. That guesses at how long the device stays busy and makes the benchmark slower and still fragile. Accumulating output and cleaning up once is simpler and removes the interference entirely. The cost is disk space: four rounds of 100k folders for both the baseline and the run stay on disk until the end. I still need to check that the drive fixture removes its root when it is destroyed, since final cleanup now depends on that. I also need to check that `AttachMode::Existing` does not require the per-round destination to exist beforehand. The old loop deleted `/Runs` between rounds and the next run apparently recreated it, so fresh names should behave the same way.

The simulation is still timed every round, just before the real run. The round-0 bookkeeping stays on round 0: the folder and file counts and the peak memory reading. In round 0 the plain side now runs first, as before.

To verify, I would run both benchmarks and confirm that `run_100k_created` and `copy_tree_files_created` are unchanged. I would also confirm that every suffixed folder exists with full contents before teardown, showing that no round wrote into another round's folder. Finally, I would check that the plain-to-run ratios are steadier across repeated invocations than they were before.